The player lookup link in the main window has its site host and search path fixed in separate places. The link label and the test build the address from a bare host plus a hard-coded path, so changing the lookup site means editing several spots. I want a single configurable lookup address to drive both the label text and the browser address.

Right now the lblCricInfo label shows editor::kLookupHost as its text. The test checks that the opened browser address starts with "http://" plus that host plus a fixed search-page path. That splits one lookup address into a host constant and a path the test has to know by heart. I am moving to a single editor::kDefaultLookupAddress template that holds a name placeholder, editor::kNameMark, where the player's name goes. The label text will come from editor::lookupSiteName applied to that address. The code that opens the browser probably needs the same change, and I still need to check it.

In the test I don't want to copy the URL again. I'll take the default address up to the position of kNameMark and check that the opened address starts with that prefix, using rfind at position 0. If the mark is missing, find returns npos and substr keeps the whole string. That is acceptable, but the constant should always contain the mark. The test also checks that exactly one address was opened and that no prompt appeared.